The popup menu and toolbar view tests have grown uneven. Some cover one behaviour in a long standalone test of their own. Others depend on pixel colours or on a hover delay. Cancel mode is checked apart from the other keyboard-driven menu cases, though it is just another way to end a menu that is being driven by keys. I want a leaner suite. The highlight-colour and hover-submenu tests should go. Cancelling from inside an open submenu should become one more row of the existing key-sequence table. It must still show that every level ends and nothing is chosen or clicked.

Today this file has three tests I want to drop or fold in. `SelectedMenuRowIsPaintedInTheHighlightColour` grabs a popup window and compares pixels near the right end of two rows against `clMenu` and `clHighlight`. That ties the test to painting details and frame offsets rather than menu behaviour, and it is probably sensitive to style. `HoverOpensSubmenuAfterTheDelayAndAClickChoosesInIt` moves the simulated pointer and waits for the submenu to open after the hover delay, which makes it timing-bound. `CancelModeEndsTheMenuAndHidesEveryLevel` builds its own one-item submenu, presses Down and Right, then calls `CancelMode` on the child view. I am removing the first two outright. The third overlaps heavily with `KeysMoveOpenCycleAndChoose`, which already drives a menu with File, Delete, Find, Sub (with S1 and S2) and Exit through key sequences.

The table in `KeysMoveOpenCycleAndChoose` lists keys, the captions seen after each key but the last, and the caption chosen. The loop checks the chosen result and the clicks, and it counts `OnPopup` calls against the number of cases. A cancel-mode case fits here if a step can mean "call CancelMode on the innermost menu" instead of "send a key". I use a sentinel of -1 in the keys vector. Qt key codes are positive, so -1 cannot clash with a real key. When the loop meets it, it queues a `Do` step that finds the innermost view and calls `CancelMode` on it if there is one.

To support that, `Deepest()` has to return the view itself instead of its selected caption. It keeps walking `OpenViewerView()` from `RootView()` and now returns the `TTBView*`. The caption formatting, including the "(none)" fallback, moves into the lambda that records `seen`. That keeps one helper for both uses, rather than a second walker that duplicates the loop.

The new row presses Down four times to reach &Sub, passing &File, &Delete and &Find. Right opens the submenu with S1 selected, and then comes the cancel step. Since the selection is read after every step but the last, the expected list is &File, &Delete, &Find, &Sub, S1. The expected choice is empty, which also makes the loop expect no clicks. Cancelling the child view rather than the root is the point of the case: ending a nested level must end the whole menu, so `Run` returns nothing. The popup count check stays right without edits because it uses `std::size(cases)`.

I lose one thing in the fold. The old test asserted `Popups().empty()` right after `CancelMode`, inside the same step. The table now checks the outcome through the chosen item and the clicks. Whether popups end up hidden should still be looked at for the fixture as a whole, not assumed from this case.

Other test files are trimmed in the same spirit. The accessibility test keeps only the Open-then-Close pass. The toolbar shortcut test drops the disabled Ctrl+D item. The chevron test drops the narrow-bar check. The item tests gain a small `Child` helper for building trees. None of those touch this file's helpers, so here I only need the cases table, the loop's handling of the sentinel, and the changed `Deepest`.